The scene tree has three small faults. When a pot with a plant is in the scene, its part rows mark the chosen part only when that part is picked in the tree itself. If the part is picked in the properties' "O que editar" buttons, or by a second click on the object in the view, the tree keeps marking the old part. A row dragged and dropped can also keep its hover background after the pointer has left it. Finally, at the panel's narrowest width, the "Objetos em cena" caption does not fit whole beside its header buttons. All three should look right.

The panel subscribes to the scene store, and sceneChanged only reacts to node, root and selection changes. For those it either rebuilds or calls refreshSelection. The part a composite is editing lives on the object itself, as its selected field, so choosing a part from the properties or from the view probably never reaches the scene subscription. The part rows then keep whatever mark they had. Clicking a part row works only because the tree's own handler refreshes afterwards.

My fix is for the panel to also subscribe to each composite object whose part rows it shows, and to call refreshSelection when a change carries kFieldSelected. I keep a list of object and token pairs. watchComposites collects the composites among scene_.nodes(). If that list matches what I already watch, in the same order, it returns early. Otherwise it drops the old subscriptions and subscribes afresh. I call it after the first rebuild in the constructor, and from sceneChanged whenever nodes or roots changed. Selection-only changes cannot add or remove composites, so they don't need it. The destructor unwatches as well as unsubscribing from the scene, so no callback can land on a destroyed panel. The list holds ObjectPtr, so an object removed from the scene stays alive until I unsubscribe from it. A reorder only costs a harmless resubscribe. Doing this through the object's own change feed seems better than having the properties panel or viewport poke the tree, because the tree then follows the part however it was chosen.

The hover background is the second fault. TreeRow paints it from the pointer state, but nothing repaints the row when the pointer enters or leaves. This is worst after a drag, when the row held the pointer throughout and never gets a fresh paint once the pointer moves off. Overriding enterEvent and leaveEvent to call the base handler and then update() makes the painted state follow the pointer.

For the header, I shrink the header buttons from 26 to 24 pixels and set the head layout's spacing to 1. That should let the uppercase caption read whole beside its four buttons at the narrowest panel width. This touches headerAction, so every button built with it changes size.

The tests should work through real window input. The first adds a pot with plant, then picks the part in three ways: from a part row, from each of the "Vaso", "Conjunto" and "Planta" buttons, and by a second click on the pot in the view. After each pick it checks that every part row's isSelected agrees with object->selected(). A second test drags a row, drops it, moves away, and checks what the screen shows rather than a freshly forced paint.